Setting a variable from the variables view goes wrong for enums and pointers. An enum typed as an enumerator (Green, or a scoped one like Mode::Auto) or as a plain number (2) should be written and then shown as its enumerator. A pointer given the name of another pointer (setting word to other) should take the address that pointer holds, and show the same thing the other pointer shows. Today LLDB is handed the text it displays for the resolved value, such as an address followed by a quoted string. That text does not always read back as a value, so these assignments break.

Right now `SetVariableApiHandler::ResolveNewValue` trims the typed text in place through its reference argument. It answers `true`/`false` directly for a bool, then resolves the text in the variable's own frame with `FindValueInFrame` and returns a `ValueDescription` of the result. The caller asks that object for its description. If it gets none, or gets "unknown", it falls back to the trimmed text, and whatever it ends up with goes to `SetValueFromCString`. The trouble is that a description is display text. For a `const char*` it is probably the address plus the quoted string, and for an enum it is the enumerator's name. LLDB does not reliably parse either one back into a value.

So I want `ResolveNewValue` to return the exact string LLDB is handed, in a fixed order of preference. If the resolved value has a numeric form, `NumberText` supplies it. That covers another pointer's address and probably a literal such as 2. Next, if the text names an enumerator of the target's type, `EnumeratorNumber` gives that enumerator's number. Then comes the display description, still skipped when it is "unknown". Last is the trimmed typed text. The enumerator is looked up on the target's type and not on the resolved value, because a bare enumerator name is probably not something `FindValueInFrame` can resolve. The number check comes first so that anything that does resolve is passed by value and not by its display.

Returning a string removes the `ValueDescription` object from the handler's interface. The header can then drop its include and declare the new signature with a const `typed` argument. The source file includes `NumberText.h` and `ValueDescription.h` itself. The caller shrinks to a single line. The bool shortcut and the trimming stay where they are, and the fallback still uses trimmed text as before. Whether `NumberText` treats every scalar and pointer kind correctly still needs a look.

For tests, the debuggee needs a plain enum, a scoped enum and two C strings. Assignments should check the shown value where it differs from what was typed: Green shows Green, Mode::Auto shows Auto, and 2 on shade shows Blue. The test fixture gets an optional `shown` field for this. A separate test sets `word` to `other`, then checks that `word` shows exactly what `other` showed, both right away and after stepping over the next line.